Printing the luck-pillar table does far more work than it needs to. For each of the six stem labels and six branch labels it works out the luck direction and the month pillar from scratch, so the solar-month lookup runs a dozen times for one chart. That lookup is being reworked to run off day numbers rather than decoded dates, and the table printing should follow suit. The month pillar should be worked out once per print. The labels, and the case where no direction can be found, must come out exactly as they do today.

Right now `Step` takes the whole `ChartState`. Every call asks `LuckDirection` for the direction, and `TableGan` and `TableZhi` each pass in a freshly computed `MonthGan(s)` or `SolarMonth(s)`. `PrintTable` calls those two functions six times each. When the direction is missing it falls back through `value_or(0)` and relies on `Gan(0)` or `Zhi(0)` to yield nothing, so the labels are left alone. So one print means twelve direction checks and twelve month-pillar lookups, all giving the same answers. `SolarMonth` is the heavy part, and its new day-number search makes me look again at how often it runs.

I mean to make `Step` a pure function of a `Direction`, a count, a starting index and a cycle size. `TableGan` and `TableZhi` keep their public shape and their `std::optional` result: they get the direction, return nullopt if there is none, then step. `PrintTable` no longer goes through them. It gets the direction once and skips both label loops if there is none, which keeps today's behaviour of leaving the labels unset. It computes `MonthGan(s)` and `SolarMonth(s)` once each and indexes `GanTable` and `ZhiTable` directly with the step result minus one. I could have kept calling `TableGan` in the loop and cached inside it. But that hides state in what is now a plain query. A comment saying the loop mirrors those two functions is simpler.

Indexing the tables directly drops the range check that `Gan` and `Zhi` probably did. So I need to confirm that `Wrap` always returns 1..size, for both forward and backward steps and for any starting value. If it can ever return 0 or something past the end, that becomes an out-of-range read instead of a missing label. I should also check whether `MonthGan` itself calls `SolarMonth`. If it does, one redundant lookup remains, which is acceptable but worth knowing.

Tests should check that each label `PrintTable` writes equals the label for `TableGan(s, n)` or `TableZhi(s, n)` for n from 1 to 6. They should cover both directions and charts whose month pillar sits near the ends of the cycle, so that wrapping past 10 and 12 and below 1 is exercised. A chart with no direction should leave all twelve table labels untouched while the start-age row is still handled.